The start-folder tests still pin the old journal layout. They expect the journal file to hold only the folder records of the levels the window made. They also expect a second start into the same folder to carry the first run's records forward into the encrypted journal. Runs are now transactions: each run's records follow a begin record, and an unfinished run can be taken back. The tests should check that the folder levels made before the run are its first records after the begin, once each, and that taking the run back removes them.

Today the test compares the whole plain journal file, `folder + L"\\uninstall"`, with the concatenation of three `journal::FolderRecord` strings: the outer folder, the Vexmora level and the install folder. It then starts a second run into the same folder. It expects that run to journal nothing new, resets the state's journal, and decrypts the "uninstallE" file to confirm the first run's records were carried forward. The refused-chain test likewise compares the file to a single folder record and then resets the journal by hand. Once a run writes a begin record and its records are a transaction, the exact-file comparison cannot hold, because the file now starts with that begin record.

I should keep the point of the test, not the byte layout. I'll add a small helper, `RunFolders`. It reads the journal file and splits it at the run with `journal::SplitAtRun`. It expects the split to report a pending run and returns the run's folder paths in order through `journal::FolderRecordPaths`. The assertion then compares a vector of paths, so the order and the once-each property show up directly and stay independent of the record encoding. I'll also check separately that the file begins with `journal::BeginRecord(folder)`, using `rfind(..., 0) == 0`. Together the two checks say the levels made before the run are its first records, right after its begin. The helper needs `<vector>` and the transaction and text headers. `JournalDecrypt.h` is no longer needed once the carried-forward check goes.

I'm dropping the second-start scenario rather than adapting it. Carrying an earlier run's records into the encrypted journal was how a failed run's folders used to survive a retry. In the new model a failed run is taken back instead of being continued. The question that matters now is whether taking the run back also removes the folders created before the journal existed. So the test calls `manager.RollBackUnfinishedRun()`, expects `complete`, and then expects `outer` no longer to exist. That is the strongest evidence that all three levels were recorded as the run's own.

In the refused-chain test the explicit `manager.State().journal.reset()` is replaced by a rollback that must be complete. This leaves no pending run behind, and it matches how the other tests now finish. The scratch folder teardown then has nothing open to contend with.

The edge cases to keep covered are these. The chain created twice still yields each level exactly once, since the existing second `CreateFolderChain` call stays and the vector comparison catches duplicates. The non-ASCII folder name is kept, so path round-tripping through the journal is still exercised. The comment on the first test needs rewording to say the levels are the run's first records and go with it. That holds when the run is taken back, and when the uninstaller runs once the run has become an installation.